When a frame runs slow, keyboard input comes out wrong. If the same key is tapped twice within one frame, the second press is pushed into a later frame instead of being counted where it happened. Shortcuts are judged by which modifier keys are down at the end of the frame, not when each key was pressed. So "abc" followed by Ctrl+V in one slow frame can treat the letters as a shortcut. Letting go of Ctrl right after V can lose the paste. Every press and typed character should report the Shift, Control, Alt and Super keys held at that moment.

Today `Apply` refuses a second press of a key already in this frame's `keyQueue`. That press waits for the next `EndDrawing`, and `FramesToDrain` mirrors the rule with its own vector of codes and a literal 16. Nothing records modifiers. A caller wanting Ctrl+V can only check at the frame's end whether a control key is down. With several key events packed into one frame, that check is wrong in both directions: letters typed before Ctrl went down look like shortcuts, and a Ctrl released right after V hides the shortcut.

The fix is to carry modifiers on the events themselves. `BackendKey` and `BackendKeyRepeat` take the held mask and store it as the current modifiers, so a following character can pick it up in `BackendChar`. `Apply` writes it into per-slot `keyModifiers` and `charModifiers` arrays beside the queues. `GetKeyPressedModifiers` and `GetCharPressedModifiers` answer for the entry last read, the way `GetCharPressedPlace` does. GLFW's callback masks out the lock bits so Caps Lock never looks like a modifier. The headless backend keeps its own mask and reports the modifiers held before each event, as X11 does. So Ctrl's own press carries no Control bit, and its release does.

Once presses carry their own modifiers, refusing a repeated key per frame no longer buys anything. I drop that rule and keep only the full-queue check. `FramesToDrain` then just counts presses against `keyQueue.size()` instead of its hard 16. Two taps between samplings now show two presses in one frame. The input-sampling tests' expectations change to match.

Dropping has to be rethought. The old `DropOne` threw away the oldest press that was not the last one of its kind. That could remove a press while its release stayed behind, or eat plain pointer moves. I want a dropped event to be a whole tap: a press whose release also waits, plus, for a key, the characters it typed before the next key event. A press whose key is still down has no release waiting and is skipped.

`Bound` splits into two loops. The event-count bound may drop, in order, repeat characters, whole taps of keys or clicks, then typed characters. The frame bound may drop only whole clicks, since a slow frame should not cost the player keystrokes. Either loop stops once `DropOne` finds nothing it may drop.

Moves are no longer dropped. Instead `MergePointer` folds the moves and wheel turns that wait between two button changes into one of each: the move keeps the last position in the first move's slot, and the wheel keeps the sum. Keyboard events in between do not break a run, as before. It runs when a move or wheel turn is queued, and again after a dropped click so moves on either side join up.

The consumer, the identity panel, must then skip characters typed with Control or Super. It should read each editing key's modifier from `pressModifiers` instead of the frame-end state. The `ButtonInput` side that fills `pressModifiers` still needs a look.

Tests should pin down a few things. A slow frame with "abc" then Ctrl+V pastes and types the letters. Ctrl released right after V still pastes. Repeated taps of one key all land in one frame. Modifiers read back through the new getters match what was held at each event.